When the last session's tabs are reopened at startup, the automatic spelling check runs again and again while the files are opening one after another. It should check only the tab that ends up in front once everything is open. Each other tab should be checked when the user brings it to the front.

Right now TabsLoad hands each path that is a file to OpenFile through LastTabs::load. After that it activates the saved index, or 0 when that index is out of range. The spelling side listens to currentTabChanged and to hooks.checkSpelling. Opening a file probably changes the current tab, so CheckFile runs for each tab that passes through the front on the way. That wastes work, and which tab carries marks depends on the order of opening. I want a flag on DocumentTabs, restoringTabs, set before the load and cleared after the loading indicator hides. Both spelling listeners return early while it is set. Once it is cleared and a tab has been activated, I call hooks.checkSpelling on docs.current() explicitly. I do this because activating a tab that is already current may not raise currentTabChanged at all. The same call lands in documentChanged, which still checks that spelling is activated and that the index is the current one.

I move the docs reference up so the flag can be set before anything opens. When lines is empty, or nothing was opened, nothing gets checked, and that is fine. The test should restore two files with the saved index 0. It should expect only the front tab to carry marks and the tab behind it to carry none. After activate(1), the tab behind should carry its own misspelling.